After a successful login the remote pane shows nothing. The server's start directory is never listed, so the user cannot see or browse remote files without doing everything by hand. The wanted behaviour: once logged in, the pane opens the host's configured directory. That is the directory as given if it is absolute, joined to the home directory if it is relative, or the home directory if none is set. Folders open from the list. Going back up to an already listed folder shows it again without asking the server. Sorting, name filters and an explicit refresh work, and Japanese file names display correctly.

At present `HomeDirFound` records the home directory, logs it in its raw form and marks the host as reconnecting. Nothing asks for a listing. A `ListDone` event only clears the progress panel in the status bar, and a directory change is not routed anywhere, so the remote pane stays empty after login. The controller needs to drive the pane through the whole session. On a fresh connection, not a reconnect, `ReconnectMain` prepares the pane for the host. When the home directory arrives, the controller requests the start directory. `ListDone` and `DirChanged` go to the pane, and `ListDone` still clears the status panel.

I only request the start directory when `MainHost.Reconnect` is false. A dropped connection that logs in again should not throw away where the user was browsing, and the flag is already set right after the first home directory is seen. A small `StartDir` helper resolves the target. An empty `HostDir` means home, a leading slash is taken as is, and anything else is joined onto `HomeDir` with the remote path joiner. The home directory log line goes through the tree's name codec, so a non-ASCII home shows in the host's encoding instead of raw bytes.

This changes the timing of an existing test. `ConnectionRowTitlesAndLogs` used to continue as soon as the HomeDir event appeared. Now a LIST follows the login, and the close question waits for that to finish. So the test must also wait until the pane has a selected path and the main session is back at `ssIdle`. Otherwise the later title, row and disconnect checks race the listing.

The new controller test should run against the real vsftpd from the test harness. I build a folder with two files of different sizes and a Japanese-named subdirectory that holds one Japanese-named file, hand it to the vsftpd user, and connect with `HostDir` set to the absolute path and name code 4. It needs to pin down several things. The selected path becomes that folder. The list is ordered with the directory first and then the files by name. The subdirectory appears as a node in the tree. Opening row 0 moves into the subdirectory and lists its one file.

The key behaviour is going up. `Up` must be answered from the cached tree, so the selection and the three-entry list must come back at once. I also want proof that nothing went out to the server. Counting the status log lines before the call and again after processing pending events is a cheap check: any new command would probably log there. I could spy on the session instead, but the log count tests what the user sees without reaching into internals.

After that the test sorts by column 1, which is size. The one-byte file should come before the two-byte file, and the directory should still lead. A filter of `a*` should keep the directory and the matching file. Last, I drop a new file on the server and call `Refresh`. The cached entries should grow to four while the visible list stays at two, because the filter still applies. That shows the refresh really asked the server again and kept the view settings. The test then disconnects, processes pending events briefly, and removes both the server folder and the temporary directory.